Looking up the bases at a single site of a packed sequence is slow on the hot path of pair comparison. For a plain A, C, G or T it probes up to four base planes one after another. The lookup should be faster for plain bases, and every site should still give the same answer.

Today PackedBasesAt finds the word for the site in packed.planes and tests four one-hot planes in turn. It returns the first set bit as a single-base set. Only after all four miss does it check kAmbiguousPlane and search the ambiguous-site list. A T costs four shifts and tests before it returns. The packed form probably also holds a compact layout through bitPlanes, where two bits code A C G T as 00 01 10 11 and a third plane marks the site as a plain base. I plan to read that third plane first and build the one-hot set straight from the two code bits, which is a single branch.

The ambiguity path stays as it is, and so does the 0 for gaps and unknowns, reached when neither the plain flag nor the ambiguous bit is set. This only holds if Pack sets the third bit-plane for exactly the plain bases, never for gaps or ambiguous codes, and sets the two code bits to match. I need to check that in Pack and the plane-count constants. A test should compare PackedBasesAt against BasesOf on the source code for every site, covering each base, ambiguity codes, gaps, and sites on both sides of a word boundary.